Reports and dialogs often need to build a line such as an address or an identification out of labelled pieces, where some pieces may be blank. Today each caller has to skip the blank pieces and join the rest by hand. We want one shared text helper that does this the same way for every caller, so that no stray labels or separators appear.

The text-values source file already holds small shared formatting helpers, the last one being DataInLitere, which writes a date with its month in words. Nothing there yet joins optional, labelled parts. The report code around it, such as the register lists, builds strings like "label value, label value", and hand-written joins tend to leave a label with no value, or doubled separators, when a field is empty.

I will add a function that takes a separator and an ordered vector of (label, value) pairs. It trims each value and skips any that ends up empty. For the rest it puts the label in front of the trimmed value, then joins them with the separator, using QStringList. I use a vector of pairs, not a map, because the caller's order has to be kept. The label goes on exactly as given, so any spacing belongs in the label. The header also has to declare the new function. A test should cover these cases: all parts empty gives an empty string, a value made only of spaces is dropped, and the order and separator come out as given.